The viewer's worker copies a plane's LIVE record into the plane's image on every turn of its poll, even when that record has not been republished. That costs a full copy each time, and a plane that has not changed can still be treated as freshly copied and repainted. A plane should be copied only when its own record has changed since its last copy. Separately, every refused record at connect time is reported with one generic errno (0x4A/74). Disagreeing counts should instead be reported as EPROTO (0x47/71), so the failure text says why the record was refused.

Today, when `InitBrokerInfo` connects, it checks each record inline through `ReadRecordInfo`. It compares the tank, plane, both termogram counts and the cell count against the `CPlaneInfo`, and any failure becomes `EBADMSG`. The open and mapping failures go through `RegionErrno`, which also falls back to `EBADMSG` when the system gave no errno. `UpdatePlane` runs its own, looser check: cell count, tank and plane, but not the X/Y counts. It then calls `CopyTemperatures` into the worker's `m_vScratch` on every turn, accepts Ok or Torn, computes min and max from the scratch buffer, and copies it into `m_vImage` under the plane's mutex. Nothing remembers what was copied last time, so an unchanged record is copied and published again.

The cause is simply that no per-plane memory of the record's head counter exists. I'll give `CPlaneInfo` an optional `m_nLiveCounter`, empty until the first whole copy and owned by the worker. I'll then use a reader call, `CopyIfChanged`, that takes that counter and copies only when the record's counter differs. It writes straight into `m_vImage`, which makes `m_vScratch` unnecessary, so it goes. The copy now happens under the plane's mutex, which the UI takes to read. That seems acceptable because an unchanged turn copies nothing, and I'd rather keep the image coherent than copy twice.

Some edge cases need care. A torn copy is kept as the last of the 10 attempts, but its counter must not be stored, so the next turn tries again. Only Ok stores the counter. The answer for "unchanged" has to be something other than Ok or Torn, so `UpdatePlane` returns false and no copy is counted or notified. I need to check that `CopyIfChanged` answers that way and that the caller treats false as "no copy". The min/max now come from `m_vImage` itself, still inside the lock. After a torn copy the range reflects the image as it actually stands.

For the check, I'll pull the comparison into one `CheckRecord` that both paths use. It returns `ReadRecordInfo`'s own status when that fails, and `eRegionStatus_Inconsistent` when the counts disagree. This tightens `UpdatePlane` to the same five fields the connect check uses, so a record rewritten with other X/Y counts is no longer copied either. I chose this over keeping two inline checks because the two had already drifted apart.

The errno mapping moves from the local `RegionErrno` to a `RegionStatusErrno` that takes the status. Then a refused record reports the errno of its own refusal, and `<cerrno>` is no longer needed here. That function and `eRegionStatus_Inconsistent` must exist in the region reader's code, which still needs a look. "Record outside", with a cell count of 1<<28, is probably refused by `ReadRecordInfo` itself with a status that also maps to EPROTO, since the expected text for it matches the others. The header gains the `CheckRecord` declaration, and the `UpdatePlane` comment gains the "changed since the last copy" condition.

The existing failure-text table moves from 0x4A/74 to 0x47/71 for the three damaged-record cases. A new test should pin down that a plane whose record is unchanged is not copied again. It publishes other planes so the region's tick moves while entry 6's record stays the same. It then expects `LiveCopyCount` and the PlaneChanged notification count to stay put. Finally it publishes entry 6 and expects exactly one more copy, with that content in its image.